The library's `solve` still inherits the batch deck's limits. A stack may have at most 100 layers, and at most ten modes come back, even from a thick guide that supports more. Confinement factors are only good to about 0.001 relative. Every solve also pays for sampled near and far fields that many callers never use. Bad input is reported vaguely.

I want `solve` to:
- return every guided mode of any stack;
- give confinement factors that are exact to rounding;
- sample fields only when asked, with those samples agreeing with the plain solve;
- name the offending layer and value in every input fault.

Today `solve` writes the stack out as a deck, runs it through the batch evaluation and reads the point back. It therefore carries that evaluation's limits. The stack has at most 100 layers. `Options::modes` runs 1..10, with 0 meaning "up to 10". Confinement factors come from FLDINT at GAMEPS = 0.001 relative. The slab test encodes all of this: it expects `std::min(guided, 10)` modes, compares gammas to `kGamma = 1e-3`, and always finds `nearX` and `farTheta` filled. Input faults surface as deck messages, so the test only matches fragments like "LAYER 2", "finite" or "at most 100".

The cause is that the library has no path of its own; the deck is the only way to a solution. The root finder and the system-matrix code can work on an in-memory structure, so I'm building one directly from the `Stack`. It indexes each layer itself, through `NEFFSUB` for modelled layers. It then runs the complete mode search with no cap and computes confinement exactly from the mode profile: a Gauss rule in the finite layers and closed forms in the claddings.

I could simply lift the deck's 100/10 limits instead. But the deck format and the batch evaluation are what other users run, and the coarse FLDINT integral would remain.

The sampled near and far fields, and their widths, are genuinely the deck evaluation's product. I keep that route, but only when `nearField` or `farField` is set, and both now default to off. On that route the 100-layer, 10-mode limits still apply. Rather than let the deck fail obscurely, `solve` rejects such requests up front with "at most 100 layers and 10 modes". After the deck run, I overwrite each converged mode's gammas with the exact ones, looked up through `gammaLayers`. That way the two routes agree on gamma.

Validation moves into building the guide. It checks for:
- a non-positive or non-finite wavelength;
- fewer than two layers, since a stack needs two claddings;
- a non-positive index;
- a negative thickness;
- a material system code that does not exist;
- a composition the model cannot index at this wavelength.

Each layer fault's message names the 1-based layer and prints the value with full precision. I still need to confirm that the thickness check sits in the unshown part of the guide builder with the expected wording. A negative `modes` gets its own error.

The test has to pin these down.
- `kGamma` drops to 1e-12, with a comment saying why.
- I add an 8 µm 3.6/3.4 slab at 0.85 µm in both polarisations, which guides more than ten modes. The mode count must then equal the closed-form count.
- Unasked samples must be empty, and labels must still read TE/TM plus the order.
- For slabs with at most ten modes, a second solve with both fields on must give the same effective index to `kRoot` and the same gammas to `kGamma`. Its TE0 near-field width must match the closed form. For the larger slabs this check is skipped, because the sampled route refuses them.

The fault cases change accordingly. The 101-layer case goes, since that is now legal. New cases cover:
- a negative thickness;
- a zero index;
- GaAs (`Layer::model(0,0,0)`) used above its gap at 0.85 µm;
- eleven modes with `nearField` set.

All messages are matched against the new wording.